The Missão Social event screen is still set up by hand in several places where the sibling event screens (Campanha, Evangelismo, Visita) are being moved onto a shared family setup. Its tab list repeats table names already given in its media section. Its grid popup and state noun are not declared. Its photo and video delete confirmations lack the extra warning lines about linked movements. Its synthetic report header re-lists the code and observation block that every event report has. Missão should match its siblings, so behaviour stays consistent and fixes to the shared pieces reach it too.

Right now montaMissao fills in its EventKind almost entirely by hand. The tab list is a literal of three entries, Photos, Videos and Expense, each with its object name, caption and table. The photo and video table names repeat what midia.photos and midia.videos already declare a few lines further down. The synthetic report sets its own masterHeight of 51 and lineTop of 41.7. It lists fourteen memos, from the "Código:" label and CDMISSOCIAL value through to a centred "Observação:" label and a growing OBSERVACAO value.

The sibling builders for Campanha, Evangelismo and Visita are moving to a common family setup. Each sets stateNoun from noun, calls botoesDaFamilia, names a grid popup, builds its tabs with abas, and wraps its report header in cartao. Evangelismo also gains the extra photo and video delete confirmation lines. Missão is the one left on the old path. It has no gridPopupName, no stateNoun, no family buttons, and its report card is assembled by hand. Any later fix to those shared helpers would skip it.

For the tabs, I plan to call abas(k, {Photos, Videos, Expense}) and keep the same three kinds in the same order. The call has to come after midia.photos and midia.videos are assigned, because abas probably takes the photo and video table names from k.media. If I left it where the old literal sat, it would read empty values. The expense table, DESPMISSOCIAL before, must still come out of whatever abas derives, so I need to check how it builds the Expense entry. The caption and object names ("Tab_Fotos", "Fotos", "Tab_Despesas", "Despesa") also need to match what the form expects. Passing a list of tab kinds is better than keeping a per-screen literal, because it removes the duplicated table names.

For the report I plan to hand cartao the key field CDMISSOCIAL and only the middle memos, Memo4 to Memo15. The code block, the observation block, the heights and the grows flag on the last field then come from the helper. Two details need care. The "Data de Início:" label and DATA_INI value keep their explicit geometry and right alignment. The `centro` alignment constant goes away because nothing here uses it any more. The bigger risk is `r.master[5].date = true`. Before, index 5 was Memo7, DATA_INI. After cartao prepends its own header memos, index 5 only still points at DATA_INI if cartao adds exactly two leading entries, the code label and its value. I need to confirm that in cartao before relying on it, or switch to looking up the field by name. I also drop the explicit `last().grows` assignment, on the assumption that cartao marks the observation value itself.

Beyond that, I set k.stateNoun = k.noun, call botoesDaFamilia(k), and set gridPopupName to "PopGrd_Missao" right after editPagesName. The other screens also set firstTabCaption from caption, but I leave that out for Missão. I copy the photoDeleteThirdLine and photoDeleteFourthLine text from Evangelismo, and videoDeleteThirdLine reuses the third line.

A test should build montaMissao and check that tabs lists Photos, Videos and Expense in that order with FOTOSMISSOCIAL, VIDEOSMISSOCIAL and DESPMISSOCIAL as their tables. It should check that gridPopupName is "PopGrd_Missao" and that stateNoun equals noun. On the report side, the entry flagged as a date should bind DATA_INI, the master should include the CDMISSOCIAL value and a growing OBSERVACAO, and masterHeight and lineTop should match what cartao produces. Comparing that against the old values 51 and 41.7 would show any layout drift.